Three parts of the program each decide on their own where the XDG base folders are: the desktop folder lookup, the user settings and data folders, and the font face cache. They disagree when HOME is missing or relative, or when an XDG variable holds a relative path. The desktop lookup, for instance, falls back to Qt's home folder, which is the root folder when HOME is unset, while the face cache gives up. I want the desktop config and data search lists to follow the same rules as the rest of the program, so that all of them agree on every environment.

Today `WithEnvironment` handles each XDG pair by itself. It takes the home variable only when it is an absolute path. Otherwise it appends the fallback, such as "/.config", to `QDir::homePath()`. For the search variable it uses the fallback when the variable is empty, then splits on ':' and keeps only the absolute entries. `QDir::homePath()` falls back to the root folder when HOME is unset, so that case yields a config home under root. The face cache's `ConfigHome` and `DefaultFaceCachePath` read HOME directly and give up when it is empty, and the cache path also requires it to be absolute. Each reads the environment slightly differently, so each can pick different folders on the same machine.

I'm putting the rules in one shared place, `UserFolders.h`, with `XdgBaseFolder` for the home folder and `XdgSearchFolders` for the colon-separated list. Both work on `std::string`, because the face cache code has no Qt. That is why `WithEnvironment` changes to take `std::string_view` for the parts under home and the search fallbacks. Its callers in `DesktopFoldersFromEnvironment` then pass plain literals. Results come back through `QFile::decodeName`, so paths with non-ASCII bytes decode the way Qt expects for file names.

When the base folder comes back empty, which probably means there is no usable home, I add no home entry to the list. I don't invent one under root. The search directories still follow. `BaseFolder` elsewhere keeps its root fallback on purpose, because it must return a single folder. The face cache callers switch to the same helper. I still need to check that `XdgSearchFolders` uses the fallback when the variable is empty and drops relative entries, as this code did.

A test should cover these cases:
- A relative XDG_CONFIG_HOME falls back to HOME plus "/.config".
- An unset HOME leaves only the system folders in the list.
- Relative entries in XDG_DATA_DIRS are skipped.
- An empty XDG_DATA_DIRS gives "/usr/local/share" then "/usr/share".
- The config home agrees with the one the face cache reads.